The bit-sliced kernels can only update each candidate's best match. A search mode needs them to go further and collect every reference that reaches a per-lane threshold. Each backend (AVX2, NEON, the generic test backend) should offer that search, in per-candidate and per-reference forms, using the shared portable logic.

In this AVX2 file, the per-candidate and per-reference entries only forward to the shared SlicedPerCandidate and SlicedPerReference templates, and SliceReferencesAvx2 fills the bit-sliced copy. The sliced kernel table holds those two functions and a slicer. For the search to reach a backend, the table needs two more slots. The shared header gains the SlicedSearchPerCandidate and SlicedSearchPerReference templates, which fill a SearchLanes, and I factor the pass-detection loop out into PassingReferences so the best-match path and the search path share it.

I'm following the existing pattern: thin Avx2SearchPerCandidate and Avx2SearchPerReference wrappers that call the shared templates, with the same arguments including the lanes and nlanes subset. NEON gets the same wrappers, and the generic test table does too. Compiling the templates here under the AVX2 flags is probably what gives vectorised code without per-ISA intrinsics. Where the AVX2 SlicedKernel is built, it still needs to be checked that it registers these two pointers. A test should compare the sliced-generic and AVX2 search output against a scalar reference, including lanes with no candidate and partial last slices.